Interrupt routing goes wrong when the exported record is used by hand. If a module opens a region on it in a worker thread, a signal or check in the main thread can end that worker's region. A region the main thread opens on a coroutine's stack, or deep in a stack that has grown past its size at start-up, is not recognised as the main thread's. A worker that overflows its stack inside such a region is not caught either. Each region should be ended only by its own thread, and the main thread's share should wait until it is taken.

Today `main_region_is_here` decides whether the exported record's region belongs to the main thread. It does this by checking that the resume point's stack pointer lies within `shared.main_stack_low`..`main_stack_high`, the range captured at initialisation. That test is too narrow. A coroutine running on the main thread has its own stack. The main stack can also grow below the captured low bound. In both cases a region that really is the main thread's is judged foreign, so signals that should end it do not. For other threads, `exported_region_here` calls `same_mapping(sp, resume)`, which requires the interrupted stack pointer and the resume point to share one mapping. A thread that overflowed its stack has its sp in the guard below, so the SIGSEGV never finds the by-hand region.

I want one question asked everywhere: given a stack pointer, is the exported record's resume point on that stack, at or above sp? The captured main-stack range stays as a fast path when both addresses fall in it. Anything else goes to /proc/self/maps. I'll extend the parser to read the permission field, and to insist that a space follows the range. Mappings arrive in ascending order. I skip those whose high end is at or below sp. Then I walk upward and skip inaccessible mappings ("---", glibc's guard pages) that lie below the resume point. I stop at the first accessible mapping: if it holds the resume point, sp belongs to that stack when sp is inside the mapping or no more than a fixed reach (1 MiB) below it. That reach covers the kernel's gap under the main stack, which has no mapping at all. Any other accessible mapping, or a mapping past the resume point, means a different stack. I prefer this to simply widening the recorded range, because coroutine stacks can be anywhere in memory.

The main thread needs its own predicate, `main_thread_in_region`. It is false outside a region. It is true when the main record is not the exported one (a forked child's main thread). Otherwise it compares positions. When either sp or the resume point is unknown (0), the region is treated as the main thread's, which matches the old default. In a handler, sp comes from the signal context. In checks, it comes from the current frame address. The predicate must be usable from other files, so its declaration goes in the header.

There is a second bug. When the exported record is in a region that belongs to another thread, `hand_to_python` calls `record_interrupt(main_state())`. That writes the main thread's share into the very record whose region the worker owns, so the worker's region gets ended. I'll pass an `owed` flag through `main_share` so the share goes to `owed_to_main` instead, the same way claimed signals are kept. In `interrupt`, `by_hand_here` has to be computed before the claimed-signal branch, because `main_in_region` now depends on it for non-main threads. For the main thread, `main_in_region` comes from its own stack. `take_copy` and `fatal_signal_handler` switch to the new predicate. Elsewhere, `take_for_check` and `poll` also need to stop trusting `sig_on_count` for the main thread, or a check on the main thread would zero a worker's count.

Edge cases: a resume point below sp is rejected at once. Reading of the maps file still goes through the fixed stack buffer with carry-over, so a line split across reads must still parse. A stack pointer more than the fixed reach below the mapping counts as another stack.

Tests should cover five cases. A module opens a by-hand region on the exported record in a worker; SIGINT delivered to the main thread must leave that region alone and be handed out later by the main thread's check. A main-thread region on a coroutine stack must end on SIGINT. Deep recursion that grows the main stack past its initial range must still see its region. Stack overflow inside a by-hand worker region must be recovered there. A poll in the main thread while a worker holds the exported region must not reset its count.